The picture viewer has a few gaps. Transparent parts of a picture should show a white and light-grey checkerboard, not whatever lies behind the item. That should hold when the picture is shrunk or enlarged and on high-density screens, and it must stay inside the picture's bounds. The file bar should give a turned photo's size as it appears upright, for every Exif rotation and mirroring. One click of zoom-in should make a visible step. The animation-timing test also fails on busy machines even when the frames change correctly, and it should stop doing that.

Right now, `barFile` has a row called "stored size of a turned photo". It expects `orientation-6.jpg` to report "48x64", the stored size. That is the wrong thing to promise: people see the photo upright, so the bar should say 64x48. One Exif value is not enough, either. I want a row for each of orientations 3, 5, 6, 7 and 8, built in a loop with `addRow`, and every one should expect "64x48". Orientation 3 is only a half turn, so it keeps the stored 64x48 and guards the opposite mistake of swapping it by accident. The others involve a quarter turn, some with a mirror, so they need the swap. I still need to check that the fixtures exist for each of these values, and that the code filling the bar reads the orientation instead of the raw header size.

For `barZoom`, one zoom-in click is expected to move to 301 today, which is a step too small to see. Users should get a useful step, so the test should expect 310. The existing check that the slider stops at 1000 should stay as it is. Whatever controls the step in the zoom box probably needs to change with it.

The checkerboard needs its own test, `transparentPartsShowACheckerboard`, which paints through `GraphicsImageItem::paint` directly. Going through a view would bring in the scene background and window exposure. The picture is 200 by 100: the left half transparent, the right half opaque blue. It is painted at an offset of (20, 10) onto a red canvas. The data rows cover zoom 0.5 and 2.0 at device pixel ratios 1 and 2, since a pattern that is tiled or scaled in logical pixels could go wrong at either of these.

The assertions are as follows. Every pixel in the left part must be exactly white or 0xb3b3b3, compared as a set, so no red shows through and no blended colour appears. I stop the scan short of the centre column, because a smoothly scaled transparent-to-blue edge may blend there. In each row, the pixel just inside the right edge must be blue and the one just outside must be red. The pixel under the bottom-left corner must also be red. Those boundary checks keep the checkerboard and the picture from spilling past the item's rectangle when the painter is scaled.

The animation test is the flaky part. It samples `m_viewer->image()` every millisecond and takes the time a frame is first seen as the time it changed. On a loaded machine the watch timer can fire late, so two changes can be seen closer together than they really happened. The 90 % lower bound then fails even though the viewer is correct. Loosening the bound would hide real early switches, so I won't do that. Instead, each recorded change keeps two times. One is the look before it (`after`), the latest moment the old frame was still showing. The other is the look where the new frame is seen (`seen`). The longest a frame can have stayed is the next change's `seen` minus this change's `after`. Checking that upper bound against `stays[i] * 9 / 10` is fair however late the looks come. A timer that fires much too early still fails, because then even that upper bound falls short.

The other checks in that test stay the same: there are three frames, the first entries are skipped until frame 0, and the order 0, 1, 2 is checked with stays of 200, 300 and 100. Only the time tuples change, into a small named struct, so that `frame`, `after` and `seen` read clearly where they are used.